Opening a graphics file in Kelmo only accepts raster pictures, which must then be converted. Users with vector line art want to open an SVG drawing directly and have it turned into dots of the chosen kind and interval, ready to save or print. An unreadable SVG should leave the window unchanged.

Today KelmoAnalysis fills its grid and result image only through RunCore, which converts the work canvas. An SVG walked into dots elsewhere has no way to become a result. So I am adding a way to hand the analysis a ready result: a predicate over each cell (u, v) of the portrait paper in the settings. Every cell where it holds becomes a dot of the settings' DotKind, in the grid, in the placements, and on the result image. A std::function keeps the header independent of the SVG reader, which is why the header now includes functional. Routing the drawing through RunCore would instead re-threshold a rendered image and could move or drop dots.

The setter has to force landscape off, clear the grid, the placements and the sensitivity flag, use the paper size and interval from the settings, repaint the background and mark the result present. On the form side, OpenPicture sends .svg files to a new reader, the file filter lists SVG, and the command state turns off execute and screen while turning on save and print. A test should check that a line along row 10 gives dots every 5 cells at interval 5, 13 in all. It should also check that malformed XML gives one message and leaves the previous result and outputs in place.